When the tray sits along the bottom of the screen, the menu panel opens above the icon, but whenever its contents change height it resizes from its top edge. If it grows, it creeps down over the icon and can run off the screen. If it shrinks, it leaves a gap between its bottom and the icon. The panel should keep the edge nearest the icon fixed while it grows or shrinks, and should never leave the screen's free area, whichever edge is kept. It should look anchored to the tray the way a real tray menu does.

Today `MenuPanelSizer::resized` takes the window geometry and a target height. It returns the geometry unchanged when the height is within 0.5 of the target. Otherwise it keeps the old top-left and swaps in the rounded height. That is right for a panel hanging under a top tray. For a panel placed above a bottom tray, though, the bottom edge is what sits next to the icon, so keeping the top moves that bottom edge. Nothing checks the screen either, so a panel that grows downward can leave the available area.

I want `resized` to take the edge to keep and the area to stay inside. With `Qt::BottomEdge` it moves the new rect so its bottom matches the old bottom. Then, when the area is valid, it pushes the rect up if it overflows the area's bottom and down if it overflows the area's top. The top check goes last, so a panel taller than the area keeps its top on screen. `apply` passes the window screen's `availableGeometry`, or an empty rect when there is no screen. I considered running the host's placement again on every resize. The sizer doesn't know the anchor, though, and re-placing could also shift the panel sideways. Keeping one edge and clamping is the smaller rule. The host still has to tell the sizer which edge is kept, probably from the tray edge it works out when placing the panel. For a bottom tray that is the bottom edge; otherwise it stays the top.

The existing height-rule test is the place to pin down the pure function. A rect at (100,200,340,500) kept at the bottom should become top 140 at height 560 and top 300 at height 400. For the clamps I use a free area of (0,24,1366,714). A top-kept rect at top 300 grown to 500 would end past the area's bottom, so it must come back to top 238. A bottom-kept rect at top 100 grown to 500 would rise above 24, so it must land at top 24.

I also want a test through the real host. It pops up at an icon in the bottom-right corner of the primary screen's available geometry, where the edge logic should probably pick the bottom. I check that the panel's bottom is at `icon.top() - 1 - 4`, which allows for the 4-pixel gap. Then I make the content taller with a pending update and manual mode, flushing posted `LayoutRequest` events a few times, and assert that the panel grew while its bottom stayed put. Clearing both should bring back the bare height with the same bottom. The test guards that there is room above the icon so the clamp doesn't interfere.